The test suites each make their own scratch folders by hand, with folder names built from the process id and their own cleanup code. The window end-to-end demo job test is one of them. I want every test to get a fresh, private folder that is always cleaned up, without each fixture repeating the same code.

Right now `DemoJobWindow::SetUp` builds a `verdax-e2e-window-<pid>` path under the system temp directory, wipes it and recreates it. `TearDown` first waits until no `verdax` process from `data/build` is left, then removes the folder. Other tests repeat this pattern with their own names, and some are plain `TEST` bodies whose final `remove_all` is skipped when an `ASSERT` fails. The shared `verdax::testing::TempFolder` in `tests/support/test_files.h` creates the folder and removes it in its destructor, so I will make the fixture own one and set `folder` from `temp.path()`.

Member order matters. `temp` has to be declared before `folder` so that it is constructed first and `path()` is valid. The fixture is destroyed after `TearDown`, so the wait for the game still comes before the folder is deleted. That is why I keep the wait and drop only the `remove_all`. `discs`, `release`, `data` and `shotDir` are still derived in `SetUp`. The folder now exists even when the `DISPLAY` check fails, but the destructor cleans it up. A test should confirm that the folder is gone after a run, including a run that fails.